Today the gamepad is polled: each reading shows only what the pad holds at that moment. A quick tap that is pressed and released between two readings is lost. This covers buttons and trigger pulls, and it makes short presses unreliable at low frame rates. I want every button press and every trigger peak that happens between two readings to appear in the next reading, and in that reading only. Sticks should still report their current position.

Right now the mapping layer turns an `SdlPadReading` snapshot into a `GamepadState` through `StateFromSdl`, and the backend sets SDL's joystick and controller events to ignored. Nothing remembers what happened between polls. The fix is to turn those events on and drain them on every refresh. In this file I need three pure helpers. One records a button-down into a press set, bounds-checked so that `SDL_CONTROLLER_BUTTON_INVALID` (negative) and `SDL_CONTROLLER_BUTTON_MAX` are dropped. One records the highest value seen on each trigger axis. One merges those into a reading by OR-ing the buttons and taking the max of each trigger. Other axes are ignored on purpose, because sticks are held and never tapped. The merge takes the reading by value and returns it, so the snapshot that comes in stays untouched.

I'm keeping this logic pure, apart from the event draining, so a plain unit test can pin it down. That test should check several things. Invalid buttons are ignored. The trigger peak is kept even when a later 0 arrives. A live left-trigger value above its recorded peak wins. A left-stick event leaves thumbLX at 0. Merging an empty press set leaves only the held button. The backend then owns a press set that it clears after each reading and resets when the pad changes. It also drains every joystick and controller event but keeps presses only for the current pad's instance ID. A virtual-pad test should show that taps appear in one reading and are gone in the next.